The simulated cameras cannot model several real behaviours. A chip that generates its own pixel clock is timed at the camera's clock. A CCD's analogue front-end settings have no effect on the image. Cameras whose FPGA reports the frame size start with empty registers. Sensors with their own automatic exposure or gain never adjust between frames. The simulator should reproduce all of these so the driver's new sensor controls can be tested against it.

Today SensorChip gives a chip model, besides power-on and an output-crop flag, a plain readout and the hook that lets FPGA timing adjust it. SensorReadout carries width, skips, exposure and line clocks, blanking and gains, but no clock of its own. The camera therefore always divides by the profile's pixel_clock_mhz, which is wrong for a chip that makes its own clock. I will add a pixelClockMHz field that defaults to 0, meaning "use the camera's clock". The camera then picks its clock in one helper and uses it for both exposure time and frame period. A 0 must keep the existing behaviour, and a test should pin that down.

For the other behaviours I prefer empty virtual hooks on the base class over branching on chip type inside Camera, so that existing chips stay untouched. applyFrontEnd receives the AD9923A register map the camera already keeps. seedFpga runs after every FPGA power-on, which means the constructor, powerCycle and the 0x29 reset all need to call it. onFrame is called once per frame of a transfer. fitEngine comes from the profile's onchip_engine flag and takes effect at the next powerOn. Tests should check that the frame period scales with a chip clock, that seeded registers survive an FPGA reset, and that onFrame runs once per frame.